Appending many records in one call inside a transaction is slow: each record goes through the single-record insert path, which updates every index key by key. Batch appends in a transaction should update the indexes in bulk. A duplicate key in a unique index must still raise 9729 before anything is written.

Today, when a table already has slots, BulkAppend falls back to calling InsertRecord for each image. That means one index descent and one uniqueness check per key per index. LoadAppendedSlots only helps when the table has no slot yet. Inside a transaction I can do better. I check every record against the unique indexes first, then place the records in new slots, then hand each index its keys sorted, so the tree can take them as a run. I add two pure virtuals to TTableIndex. CheckAppended raises 9729 for a key that duplicates one in the table or another record in the batch. InsertAppendedKeys takes the record numbers and the placed images, identifiers included, because non-unique keys carry the identifier. It undoes nothing on failure, since the caller's transaction rolls back. That is why this path is only for in_transaction_, and the interface comment has to say so. I need cstddef for size_t.

Edge cases: a deleted slot that a primary index reuses would break the "new slots only" promise, so the caller skips the fast path then. Blobs, a single record, and counts above kMaxRecordNumber are skipped too. When the tree already holds keys inside the run's range, TIndexFile falls back to one-by-one insertion in order. Tests should cover three things. First, a duplicate within the batch and a duplicate against the existing rows both give 9729 with no change. Second, unsorted and descending keys end up correctly ordered. Third, a run that falls between existing keys inserts correctly.